When a scan finds a lost exFAT volume (or HFS, ISO or NTFS), automount tries every filesystem kind in order on it. A newer filesystem formatted over that range can then mount in place of the lost volume. Automount should mount a lost partition only as the kind the scan found. If that kind fails, it should report the failure and try nothing else.

Right now the exFAT analyser's scanLostVolume builds a plain TPartition and sets setLostPartition(true), so the kind it found is thrown away. TRecoveryMounter::automount then walks all of AutoMountOrder over the partition's range. Any kind earlier in that order, such as FAT written over the old volume, wins. I'll build a TLostPartition that carries fsExFAT. Automount will then ask FoundFileSystemType and try only that one kind. It will log an error when that kind does not mount, so the fallthrough is visible. The kind also becomes part of the partition ID, so two kinds finding the same range give two partitions.

In this test the scan loop over exFAT lost volumes should check that each partition reports fsExFAT. It already checks isLostPartition and the block span. The HFS, ISO and NTFS analyser tests need the same kind check.

The automount tests need to cover three cases: a partition reached through the read cache, a FAT that also mounts there, and the partition's own kind failing while FAT and NTFS would mount.